In the "Open file" dialog, the preview of a tab-separated text file is hard to read. Its fields sit at the plain text box's ordinary tab stops, so a field longer than one stop, such as a date or a long name, pushes every later field on that line sideways. Columns that belong together end up at different positions on different lines. The preview should set out each line's fields in steady columns, each as wide as its widest entry. That lets the user check at a glance whether the file splits into the variables they expect. Large files should still open quickly.

Today RenderMemo sends every memo that is not an aligning rich edit to a QPlainTextEdit. It calls TrackTextEdit with an empty callback and never sets tab stops. The document therefore uses its default spacing, and any field wider than that spacing misaligns everything after it on its line. The rich-edit route, AlignTabBlocks, already lays TAB blocks out per paragraph in a QTextEdit. That route would mean a fixed-width font, a heavier widget and per-paragraph formatting, which is a lot for a file preview that may run to a million lines. A plain edit takes tab stops only from the document's default QTextOption, one set shared by all lines, and that is enough for a sheet whose rows share their columns.

I'll add a ShowsTabColumns flag on the memo, off by default, and turn it on for fileText in TextImportDialog. When the flag is set, RenderMemo passes a callback to TrackTextEdit that computes stops from memo.Lines whenever the text is shown. The stops have to follow the text and be recomputed whenever new lines arrive; they are not set once at build time. The memo is captured by reference in that callback. That is probably fine, since the form outlives its widget, but it is worth a look.

To measure, I split each line with ui::TabFields and keep a running width per column using QFontMetricsF. Only the first 200 lines are measured, so the cost does not grow with the file. The last field of a line gets no stop, because nothing follows it. Each column is capped at 32 digit widths so that one freak cell cannot push the rest off screen. A two-blank gap separates one column from the next. Lines beyond the first 200 that have more fields than the measured ones fall back to the edit's usual tab stops after the last computed one. An empty text gives no stops, which restores the default spacing.

Tests should check three things. First, the document's tabs are cumulative positions built from the widest field of each column. Second, the 32-digit cap applies. Third, a line's final field adds no stop, and lines past the 200th do not change the stops. A memo without the flag must keep default tabs.